Packing a game's event run means finding the last stored event below that run and moving the run to sit right behind it. Today that search walks down one record at a time. On a busy match day the records below a run are mostly long zero stretches, left by games that stored nothing and by room freed in earlier packing, so every pack can crawl through tens of thousands of records. Packing should stay just as correct but pass over such empty stretches quickly. It should still treat a record whose flags are zero as holding no event.

Right now Spiele_Ereignis_Speicher_Packen starts from erstes - 1 and scans down to record 1. It sets ziel to one past the first record it meets with nonzero flags, or to 1 if it meets none, and then memmoves the run down when ziel < erstes. Each record costs one check. Below a run there are usually many all-zero records, the reserved but unused runs of empty games and the gaps that packing left. Those dominate, and since packing happens per game, the cost adds up across a match day.

I want to move the search into a helper, letztes_ereignis_vor, which returns the last record below `vor` with an event, or 0 if there is none. The caller then sets ziel to that result plus 1, which keeps the old fallback of 1. The helper checks whole blocks of 32 records at once by copying them into uint64_t words and ORing them. If every byte is zero, the block holds no event and it skips the whole block. Otherwise it scans that block record by record for nonzero flags. One subtle case: a record can have zero flags but nonzero other fields. An empty game could write such a record through Spiele_Set_Ereignis with flags 0. That makes the block look nonzero, but the per-record scan still skips it. The scan stays correct, and it costs only one block. A block that would reach below index 1 skips the bulk check and is scanned record by record down to 1. A static_assert makes sure the block size divides evenly into words.

The test should build many layouts. For each count from 1 to 40 it stores that many events in an earlier game, then adds five empty games, one of which holds a flag-less record with other data, then a game with two events. Packing that game must return a_ab + vorne exactly. The test reads the first and second events to check they moved intact, and checks there is no third.